In the log viewer and the audit trail viewer, pressing Tab while the grid has focus moves from cell to cell instead of leaving the grid. Keyboard users get stuck in it and cannot reach the dialog's other controls. Tab should move focus to the next control, and the arrow keys should still move within the grid.

Both dialogs build DBGrid1 as a QTableView-style grid and keep its default tab key navigation. Qt enables that by default for table views, so Tab and Backtab step the current index through the cells instead of passing focus on. In a read-only log grid with row selection, walking cells with Tab is useless and traps focus. The fix is to turn tab key navigation off on the grid in each dialog's constructor, in TfrmViewLog and in TFormAuditTrail, next to the other grid setup. The arrow keys and Ctrl+Home/End still move the current row. I prefer this to overriding keyPressEvent or installing an event filter, because it is the switch Qt provides for exactly this.

In the viewer test, after Ctrl+End puts the current index on the last row, I record currentIndex, send Tab to DBGrid1, and expect the index to be unchanged. The audit viewer test gets the same check.